The benchmark sources are not laid out the way the project's formatter would leave them. Several calls, signatures and tables wrap at a narrower width than the configured limit, or pack entries onto shared lines. Each formatting check or reformat then produces noise. The code should match the formatter's output so future changes show only real edits.

In MeasureWholeFolder, two Expect calls build their message by joining literal text with ToUtf8(ends.first) and ToUtf8(ends.last). Their arguments are broken across more lines than the formatter's column limit needs. The "by name the rows run from" call puts report on its own line, and the "sorted up again" call splits the concatenation before ToUtf8(ends.last). Probably these were wrapped by hand or at an older, narrower width. The behaviour is fine. The layout is simply not what the formatter produces, so any run of it rewrites these lines.

I'm re-wrapping them to fit the wider limit and changing only whitespace. Message text, argument order and the comparisons against firstName and lastName stay the same. The same reflow goes into the other benchmark files: kMeasureNames gets one entry per line, and the memory and first-page printers are re-wrapped. No behaviour test is needed. The check is that the build still compiles and that the formatter, run in check mode, reports no differences.